When sort/part is given a negative part on a string and it asks for more characters than lie before the head, the sort currently clamps and sorts everything from the start up to the head. It should instead move the head to the start and sort nothing, matching the cell-series sort.

In the string branch of sort_records, a negative p currently computes back as the larger of h + p and 0. It then sets count to h - back and moves h to back. An over-long backward part is therefore clamped: every character from the start to the old head gets sorted. The other sort_records variant now settles the over-long case differently. There the head goes to 0 and the count is 0, while an in-range backward part still sorts exactly -k cells. The string path should follow the same rule, so that one refinement does not behave differently by series type.

I test for the short case with h + int64_t(p) < 0, so the sum cannot overflow int32 when p is very negative. When the part is in range, count becomes -p and h becomes h + p. That is the same as before, because back then equals h + p. In every case series->w1 still receives the new head.

Tests should pin down three cases. First, a backward part that exactly reaches the start sorts those characters. Second, one that overshoots leaves the string unchanged with the head at 0. Third, a part near the int32 minimum behaves like the overshoot case.